The font command only lets the user pick a typeface, so changing the colour of annotation text takes a separate colour step. The font dialog should offer the text colour next to the font. It should open on the current window colour, and the chosen colour should apply to the next annotation text along with the font.

Right now fontCommand calls ctx.user.chooseFont(s.windowFont) and gets back only a FontSpec. It stores that in s.windowFont and passes it to ctx.surface.setFont. The next AnnotationText then takes s.windowForeColour unchanged. The dialog has no way to report a colour, so the fix starts at the UserPort interface. chooseFont will take the current colour as well and return a small struct holding both the font and the colour. Returning a pair or adding an out-parameter would also work, but a named struct reads better at every implementer. The command then stores chosen->font and chosen->colour before filling in the next text, so that text gets both.

Every implementer of UserPort has to change with it. The null ports return empty. The Qt port needs a custom dialog that puts a colour button beside QFontDialog. ScriptedUser needs a queue of colours that falls back to the initial colour when the queue is empty, so older tests still pass. Cancelling still returns nullopt and leaves the state untouched. A test should check that a scripted font plus colour lands in both windowForeColour and the next annotation text. It should also check that an empty colour queue keeps the old colour.